When a texture is replaced under an existing name, for example when a render target's texture is rebuilt, drawables that were already initialised keep sampling the old image until they are initialised again. Today only filter changes are picked up on the next draw. Drawables should show the replacement from their next draw without being set up again. Separately, if a render target's draw list contains a drawable whose material samples that same render target, the draw silently misbehaves. It should fail with a clear message naming the target and the material, and suggesting that the target be shown through another render target.

Right now each VulkanRenderResources records the texture cache's filter change count, mFilterChanges, when it acquires its shared descriptor sets. Before every Draw and MapDrawQuads it calls FollowFilterChanges. That function compares the recorded count with GetFilterChanges and, when they differ, resolves the textures again, acquires the matching sets and releases the old ones. The count only increases on SetFilter. When AddTexture replaces an existing name, it releases the old image from the GPU and stores a new one, but nothing signals the drawables. Their sets keep pointing at the old image view, and the header comment tells callers to initialise the drawables again.

The following mechanism already does what I need. ResolveTextures reads the current image view and sampler for each texture, so a replacement is just one more reason to re-resolve. I won't add a second counter and a second check. I'll widen the one counter: rename it to mTextureChanges and GetTextureChanges, and increment it both in SetFilter and whenever the cache erases an existing texture of that name. The erase is in the AddTexture path, which becomes a shared Replace that AddRenderTarget also uses. The increment goes only inside the "found" branch, because adding a brand-new name changes nothing a live drawable is bound to. On the drawable side I rename CurrentFilterChanges, FollowFilterChanges and the member to match. I also update the comments to say images as well as samplers.

For the self-sampling case, the renderer can tell me which pass texture is currently being drawn into through GetPassTexture and GetPassTextureName. After following changes, so the check sees the up-to-date image views, I walk mSets->key.images. If any imageView equals the target, I throw a runtime_error naming the target and the material, and I suggest drawing it through another render target. When there is no pass texture, meaning GetPassTexture returns VK_NULL_HANDLE, the check returns early. The check has to run in both Draw and MapDrawQuads, and it must come after FollowTextureChanges. Otherwise a render target that was just rebuilt would be compared against its stale view and slip through.

The header comments in the texture cache need the same rewording. AddTexture should say that bound drawables show the new texture from their next draw, and the getter should say it counts both kinds of change. The test that asserts GetFilterChanges switches to the new name. ReleaseAll empties the cache without going through the replacement path, so I don't expect it to bump the count, though that is worth confirming.

The cache test should pin down the counting rule. A repeated SetFilter with the same value does not count. A first AddTexture under a name that the cache already holds does count, so the count moves from 1 to 2. A later real filter change brings it to 3. The self-draw refusal and the re-resolve on replacement need a renderer, so they probably belong in a Vulkan-level test if one exists.